In the report's proposed-solution block, "Tipo de Lámpara:" should give the lamp of the luminaire actually used, as its catalogue row records it, and not the lamp type picked in the maintenance-factor table. That choice can now be "LED" or a hand-typed factor ("MANUAL"), so it no longer names a lamp at all.

The maintenance-factor dialog now offers LED and a factor typed by hand after the regulation's lamp types. The study stores them under the fixed texts "LED" and "MANUAL" in the maintenance choices. The report's lamp line probably reads s.zonas.maintenance.lampType today. That was tolerable while the list only held real lamp types, but with "MANUAL" stored the report would print a word that is no lamp. Even with a table type, it describes the maintenance calculation rather than the luminaire. The luminaire's own lamp is already on each point (points[i].lamp, taken from its catalogue row), so the block should show that. I still need to check which point each zone's block draws on, and what shows when a zone has no points.

The test in ProposedSolutionFourZonesAPage makes the two sources disagree. The maintenance lamp type is set to "Sodio alta presión" and the first point's lamp to "LED". The test then pins that blocks[0].right[4] keeps the label "Tipo de Lámpara:" and takes the value "LED". The existing checks on the block count and the page split stay as they are.